The floating continuous-distribution test KernelsLeftOutOfAFarGridHoldNoMaterial does not set up the data it is meant to check. It should install the smaller synthetic dataset the scenario calls for, so that it reliably checks that regularisation puts no material into kernels outside the far grid.

The test installs two synthetic species, at -8.0 and -20.0 with their own second and third parameters, through InstallData. It passes an integer count of 4 and 150.0 as the last two arguments. It then sets the grid with SetCs(-150.0f, 0.0f, 81.0f, 0.9f) and sets density and frictional ratio in pParams. The comment says regularisation must not spread material into columns that are no part of the problem. With a count of 4, the dataset is probably larger than this scenario needs, or other changes to how InstallData builds data make 4 inappropriate. Either way the check is not isolated as intended.

I plan to lower that count to 3 and keep the species, the 150.0 argument, the grid and the parameters as they are. Changing the grid or the species instead would alter what the test is about. The assertions should still pin down that kernels left out of the far grid end up with zero material. I still need to look at what the count means inside InstallData and whether sibling tests depend on it.